Gradient fills render wrongly when a movie lists its gradient stops out of ratio order or repeats a ratio. The ramp builder sorts stops by ratio, but real movies depend on the stops being read in the order the file gives them. That reading is the one wanted, because those movies should draw the colours their authors saw. Gradients with no stops at all should also give a defined result.

Today `buildRamp` copies the stops and stable-sorts them by ratio. It then walks the 256 indices with a `next` cursor: before the first stop it uses that stop's colour, past the last it uses the highest-ratio colour, and in between it interpolates. That makes unsorted input look tidy, but it is not how such movies are meant to be read. For example, in the test's six stops (31 red, 80 green, 50 cyan, 100 magenta, 200 blue, 150 yellow), the right colour past every pair is yellow, the last listed stop, and not blue, the highest ratio. I'll drop the sort. For each index I'll scan from the first pair of neighbouring stops and take the first pair whose second ratio is at or past the index. I'll clamp `along` into that pair, so an index before the first ratio gets the first colour. If no pair qualifies, the index takes the last stop's colour.

A descending pair gives a negative span. I'll clamp the span to zero and return the first colour directly, in both `mix` and the alpha term, so nothing divides by zero. With zero stops the old loop would still read `stops[0]`, so I'll fill the ramp with zeros instead. The test should pin three points in the gradient: one before the first stop, which stays pure red; one around ratio 88, which the scan places in the cyan-to-magenta pair; and one near the end, which is yellow. The existing linear-RGB check stays as it is.